A full restore to the IC-7300 currently treats an out-of-range VOX delay in the advanced settings differently from out-of-range channels and band edges: it is not held back and counted as "not sent". All out-of-range values should be held back and reported the same way, so the closing summary stays accurate.

The test ItemsHeldBackAreCountedApartFromRefusals builds a restore with a bad channel frequency and an inverted band edge (LowerHz 2'100'000 above UpperHz 2'000'000). The closing message then reports 2 failures, "2 non envoyés : hors de la plage de l'IC-7300", and names Canal 05 and Slot 03. I want a VOX delay the radio cannot take, such as VOX_Delay_ms = 250, to go through the same holding-back path. The restore job probably needs a range check on that advanced field before it is sent. Its failure label should read "VOX Delay", placed after the channel and slot labels. I still need to look at where the advanced block is validated.

I am extending this test rather than adding a new one. It already pins the exact wording of the summary, so adding one more out-of-range item checks the count (3 failures, 3 not sent), the label, and the order in one place. The closing kind should still be Warn. I should confirm that 250 is actually outside the accepted VOX delay range and that valid values are still sent normally.